Tests that have to act inside a modal dialog or a context menu each build their own machinery: a thread timer, a callback, global state to carry the caption and the answer, and an ad hoc way of finding the window. The copies differ. Some check only the active window, some use FindWindow, some close menus after a fixed delay. This makes tests fragile and hard to read. The test kit should offer one shared way to script steps against modal windows of the test thread, run from inside their own loops, and the existing tests should use it.

Right now each test file rolls its own timer-driven script. The calculator test keeps `saving` and `placed` as globals and matches the active window's caption. The calendar test does much the same. The viewer tests keep a static `SearchRound` with FindWindowW, and also `g_dialog`/`g_answer` with EnumThreadWindows. The context-menu helper sets a 50 ms timer that calls EndMenu whether or not the menu is up yet. All of them work because a thread timer is dispatched by whichever modal loop is running. But state leaks between tests, and a timer whose window never appears is never killed.

I'll add a driver to the window kit. It holds a queue of steps, and each step has a finder, an action and an optional readiness check. One thread timer at USER_TIMER_MINIMUM runs the queue. A map from timer id to driver lets drivers nest and still reach their own timer, and the destructor kills the timer, so its lifetime follows the scope. A step's action can open a dialog with a loop of its own, so a `busy_` flag keeps the next step from starting until that action returns. Steps run only in order. I'll also expose a ThreadWindow(caption) helper, which matches only visible windows of this thread, so tests can ask whether a dialog is still open.

Tests then pass lambdas that capture locals instead of using globals. The menu step finds its window through the `shown` flag. The calculator test waits for Done() and for the window to be gone, and the search test asserts Done() after the command. Captions are given in 1251 and widened before comparing.